A day's playlist often contains the same song more than once. Undo and the mix editor currently recognise elements by their recording (title and address). As a result, after an undo or when a mix is written back, a different copy of a song that already aired can be treated as the one that played. This can make it play again or lose its aired state. Both undo and the mix editor need to find the exact element they started from.

Today CofnijOperacje keys elements on Ide plus Adr. It collects a set of keys that lie before the DoGrania mark and looks for the next element by that key near its old position. The mix editor relies on the source playlist number, and it compares elements by contents. With repeated songs these keys collide: a second copy of a jingle or song counts as "already played", or the search picks the wrong one. A position number is also unreliable because edits shift elements. I want an identity per element, a number held inside TElemPListy. It is copied by every assignment, which undo and the mix editor already use to copy elements whole. It is never written to a file. NumerujPlayliste gives a number to every element that has none. ElementOTozsamosci looks an element up by that number.

The element's operator== is defaulted, and it must not start treating otherwise identical elements as different. For that reason the identity's own == always returns true. Places that need identity, such as rowneBezStanuEmisji, compare the numbers explicitly. Zero means "not numbered", so elements added after a snapshot are skipped. A lookup for 0 returns nothing. ZapiszUndoPlaylisty and kopiujPlayliste must number the list first, so the snapshot and the mix copy share identities with the live list. Tests should cover undo on a list holding the same song twice with one copy aired: the other copy must stay unplayed and the mark must stay on the right one.